The amount a clean reports as freed does not match what `du` reports for the same folders. Size counting leaves out folder blocks, symlinks and special files, and it counts a hard-linked file once for each name. So figures look wrong next to `du` and wrong for trees with many small folders, such as package stores. The sizes and freed totals should follow `du`, and the clean-result tests should expect this.

Engine::size is moving to du's rules. A folder will count its own blocks and those of every entry: subfolders, files, links and special files. A file with several names inside the tree counts once. Anything reached through a link still counts nothing. Today the clean-result tests in this file compute the expected freed bytes from file allocations alone. That is why a folder that stays, or a cleaned folder itself, never appears in the sums. Once folder blocks count, freed has to account for them. When cleaning a folder removes the folder itself, its own blocks come back. So the hard-link test's expected value must add allocated(cache) to own.bin and pair-a.

The other two cases go the opposite way. In the other-mount case, cache and cache/sub hold the mount and stay, so their blocks are never freed. The expectation should be ownBytes minus those two allocations. In the unprivileged case, the first folder stays, so its allocation comes off bothSizes. I am keeping the expectations derived from allocated() on the real folders rather than hard-coding numbers, because block sizes differ between file systems. The tests still need to check that the foreign bytes stay put and which entries are gone. The header comment for size also needs updating to say it reports what cleaning gives back.